Today the tool can install or remove the QVX TSR 7700 DTM, but nothing is kept of what was there before. A bad install or an unwanted remove cannot be undone without hand work in the repository. We want the tool to keep the device's part of the repository before each change: its catalogue entries, description and pictures. Users should be able to list what has been kept and put back an earlier state, with a dry run like the other commands. That makes every change reversible, and a restore should be undoable in turn.

The session class has two commands today, remove and installDtm, and a rehearsal of each. Both go through prepareCommand, which takes a Change, an optional open description file, an optional version and a catalogue plan. prepareCommand loads the catalogue, holds the repository and returns a Prepared. commit then saves the catalogue first and makes an install's copies. copyEach runs a copy callback for each file the install writes. Nothing records the state a command replaces, so there is no undo. That is the gap I am closing.

I want a third workflow, Restore, built on the same pipeline rather than a parallel one. Callers like the command line then get the same refusals, boxes, log events and exit codes for free. I'll add restore(number, view, boxes) and rehearseRestore, where an empty number means the newest generation, plus a history() accessor that returns generations newest first. It returns an empty vector when there is no history or this run may not read it. The command line adds history and restore [--dry-run] [N], so the session must expose exactly those. The generation type and the history folder handling come from the history header I'm including.

prepareCommand's parameter list doesn't fit a restore. A restore has no open description and no single version; what it brings is a kept state. So I'll fold the description and version into a private Payload struct that holds either a description or a kept state. prepareCommand will also hold the history and take an optional History, because prepareRestore has already opened and checked the history before it asks the user to confirm, and it should not open it twice. The ordering matters. A restore checks every kept file against its manifest and asks for confirmation first. Only then does it keep the current state as a new generation, so that the restore itself can be undone.

Keeping a generation belongs in commit, before anything is written, for install and remove as well. The catalogue's change() now accepts a BeforeWrite hook that receives the base catalogue it planned on and whether it writes. That fits here: keepGeneration should snapshot the same base the change is computed on, including after a re-plan when another program touched the file. If nothing would change at all, there is no point in a generation, so keepGeneration returns an optional number. An error from it stops the change before the catalogue is written.

copyEach has to learn a second action. A restore copies kept files back, but a file absent in the generation must be removed from the repository, for example a picture that the later install added. So copyEach will take both a copy and a remove callback. Failures are still gathered into one ending. On the rehearsal side, a restore can add several entries back, so Rehearsal::added becomes a vector. Rehearsal::copies now covers a restore's files too. Every place that read the optional added field will need a look.

Tests should pin down several cases. A restore with no history, or with an out-of-range N, is refused and changes nothing. A kept file whose contents no longer match its manifest is refused before the confirmation. Declining the confirmation changes nothing. A successful restore leaves a new generation holding the prior state, leaves other devices' entries untouched, and removes files the generation lacked. An install or remove that changes nothing keeps no generation. A dry-run restore reports the entries, copies and removals and writes nothing, not even a generation.